The named pipes the supervisor creates to talk to its worker currently get predictable names, built from the supervisor's process ID and a running counter. Another program on the machine could guess a name and create that pipe first. Each worker pipe name should be new every time and impossible to guess, so that only the supervisor can own it. A test should confirm the names look right and never repeat.

Right now make_worker_pipe formats the name from GetCurrentProcessId(), a static atomic counter and an "in" or "out" suffix. Anyone who knows or can guess the supervisor's PID can work out the next name and take it first. FILE_FLAG_FIRST_PIPE_INSTANCE only makes our CreateNamedPipeW call fail when that happens. It does not stop the other process from holding the name. I'll move naming into its own helper, win32::worker_pipe_name(direction). It keeps the \\.\pipe\vessamar-worker- prefix and the -in/-out suffix, but the middle becomes 128 random bits written as 32 lowercase hex digits. Getting random bytes can fail, so the helper returns a Result. make_worker_pipe then passes the error up instead of using the name, and switches from name.c_str() to name->c_str().

The test should call the helper for both directions more than once. It should match each name against a strict regex for the full shape and check that it ends with the direction we asked for. It should also keep the names in a std::set so any repeat fails the test. An error should print its formatted text.